Measuring how much of a polyline lies outside an area is slow when many lines are checked against the same area. Examples are the links between rooms against the union of a floor's rooms, or a part's pipes against its inset. Each query serialises the whole area to find it again in a small per-thread cache of four entries. That cache also builds edge lists for areas used only for coverage checks. Callers already keep an area prepared for coverage, and they should be able to ask it for the outside length directly, with the same results as today.

Right now the free function LunghezzaFuori(linea, g) calls Preparata(g). That overload builds a fingerprint by running Accoda over the whole geometry on every call, then searches a thread_local list of the last four TAreaPreparata entries. Each entry holds the prepared geometry and a list of every edge of every ring, exterior and holes alike. The function splits each segment at the parameters where it can cross an edge, using Ascisse. It then tests the midpoint of each piece for coverage and adds up the lengths of the pieces that are not covered. The result is right, but the lookup is paid per line, and serialising a big union of rooms is not cheap.

The cost comes from using the area's content as its identity. The callers already hold the area as an object: the union of a floor's rooms for the links, the inset of a part for its tubes. They keep one across many lines, and they are the ones who know it does not change. A cache keyed on content also thrashes once more than four areas alternate. It also forces every entry to build its edge list, even when Copre is the only caller. Copre reaches the same cache through its own key substring and never needs edges.

So I am moving the measurement onto TPreparata as a const member LunghezzaFuori. It builds the edge list lazily into a mutable std::optional<QList<QLineF>> on the first call. The prepared object then owns both its GEOS prepared geometry and its edges, with the same lifetime. The cache stays, but only for Copre: it stores an impronta and a TPreparata, returns the TPreparata itself, drops the lati field and its building loop, and Ascisse takes the edge list directly. I considered keeping the free function and only making the fingerprint cheaper, for example with a pointer key. A pointer can be reused after a geometry is freed, so that would trade a slow lookup for a wrong one. Owning the edges is simpler. I am also adding a Geometria() accessor so that callers holding only the TPreparata can still reach the raw geometry. Whether they need it still needs a look.

Edge cases stay as before. A polyline with fewer than two points gives 0. If the area has no polygonal forms, the edge list is empty, each segment keeps only the parameters 0 and 1, and the midpoint check decides the whole segment. Zero-length pieces are skipped by the strict comparison t[k] > t[k-1]. Points on the boundary count as covered, so a line running along an edge adds nothing. One new point to watch: the edge list is mutable inside a const method. The old cache was per thread, so sharing one TPreparata across threads and calling LunghezzaFuori concurrently would need care. I will check how the callers use it.

Every caller of the old free LunghezzaFuori(linea, area) has to move to the member. Where a caller now passes a raw geometry, it needs to build a TPreparata once, outside its loop, and keep it. The old header declaration goes away, and the header needs <optional>.

Tests should check that the member gives the length of the geometric difference for lines that cross holes and the outer ring, for lines fully inside (0), and for lines lying on the boundary (0). They should also check that a second call on the same object, after the edges are built, returns the same value. Copre through the shared cache must still answer correctly for repeated queries on the same area.